The code that turns a shogi position round, so White's attack is seen as Black's, and turns a move with it, is written out separately in several places: the converter's start-setting code, the SFEN problem support used in tests, and this test file. Each copy has to be kept right on its own, and they already differ in small ways. The conversion should exist once in the converter and be used by everything that needs it, with behaviour unchanged.

This test builds its classic samples and, for every other one, gives the position with White attacking. It does that with its own turnedRound, which mirrors every square to (10 − file, 10 − rank), flips each piece's colour, swaps the hands from PAWN to ROOK and hard-codes WHITE to move. Its own turnedMove mirrors the squares of a drop or board move the same way. The converter's setStart has the same loops inline, and the SFEN support has attackerAsBlack plus a lambda for moves. That is three copies of one conversion. I'm making it one public pair in the converter's problem header. In the shared version the side to move becomes the opposite of the given one rather than a fixed colour. For the Black-to-move start positions used here, that still yields White to move, so the samples stay the same. setStart only calls it for White-to-move positions and so still gets Black.

Here I include converter/problem.h, delete the local helpers and call converter::turnedRound and converter::turnedMove. The SFEN support also uses boardText and handText, which I'm moving out of the anonymous namespace in the KDB writer. The tests should still show that every turned sample is read back by each reader to the original start and moves. That means the reader's turning and the sample's turning must be exact inverses, and a drop keeps its piece while only its target square moves.